Reading a 512-byte image file is implemented twice. The sensor image loader and the demo-mode image read each open the file, take an exclusive lock, read the image and reject a short file. The two copies are already drifting apart: the sensor loader splits the short-file check away from the read, and the demo read repeats part of its work. Both paths should behave identically and record the same reason for a failure in the last-error text:
- the file cannot be opened,
- another program is using it, or
- it is shorter than an image.

A future fix to either path should then apply to both.

Today the sensor loader in `LoadSensorImage` calls a file-local helper. That helper opens the file, tries `CFileLock::TryLock`, and reads up to `CParamZT01::kImageSize` bytes into a `QByteArray`. `LoadSensorImage` then checks the size itself. Only if both steps pass does it copy the bytes into a scratch `CParamZT01` with `memcpy`. The "file is shorter than" message is set separately afterwards.

`DemoReadImage` repeats the same open, lock, read, size check and `memcpy` inline. It chooses between the open error and the "in use" message by testing `file.isOpen()`. It also calls `FindSensor` once before `SimulateTransfer` and again after it. It closes the file only after the simulated transfer, so the lock is held for that whole time. The logic is the same, but it is spread over two files and written two ways.

I want a single routine that takes a path and a `CParamZT01` to fill. It sets `m_strLastError` and returns false for each failure, and it copies the image only when a full `kImageSize` bytes arrive. Putting the size check inside it removes the `bRead`/size split in `LoadSensorImage`, so any false result can go straight to the existing error message box. I am making it a member of `CZTAppConfig` rather than keeping it file-local. It has to write `m_strLastError`, and `DemoReadImage` needs to call it. That call probably works because `CZTAppDevice` builds on `CZTAppConfig`, though the class relationship is worth confirming. The declaration goes in the header with a comment stating the 512-byte and exclusive-open behaviour.

In `DemoReadImage` the inline block is replaced by this call. The redundant `FindSensor` before `SimulateTransfer` goes, and the explicit `close` goes with it. One side effect is that the file and its lock are now released as soon as the read returns, rather than after the simulated transfer. That seems harmless because nothing reads the file afterwards, but I am noting it.

Tests should cover both callers and pin down four cases:
- A full image is copied byte for byte into the target block.
- A short file, including an empty one, returns false with "file is shorter than 512 bytes", and `m_ParamEdit` is left untouched.
- A file locked by another handle yields "file is in use by another program".
- A missing file yields the `QFile` error string.